When a DHCP renewal brings different addresses, the board applies them to the interface without any of the checks a static change must pass. A lease with a subnet's first or last address, a loopback address or a mask with a hole is taken as is. If the interface refuses one step, the board is left half on the old addresses and half on the new. A bad lease should be refused and the working addresses kept, with the next lease tried again.

Today `MAIN_Dhcpclient_Proc` returns early only when the lease matches the current addresses. Otherwise it calls `ApplyAddrs(ops, c, t)` to set ip, mask and gateway, refreshes the multicast route and writes the new strings into the config block. It never checks the lease and never checks whether a step failed. So a lease that the static path would reject still reaches the interface, and a failed mask or gateway step still leaves the stored strings claiming the new addresses.

I will run the lease through `checkIPMASKGW`, the check static changes already pass, and return -1 before touching the interface when it fails. The lease-file reader forgets a lease when the callback returns a negative value, so the next lease is tried again. For applying, I will call `pfnSetIp`, `pfnSetMask` and `pfnSetGateway` one by one instead of `ApplyAddrs`, because I need to stop at the first step that fails. When one fails, I log which step it was, put the addresses in use back with `ApplyAddrs(ops, c, cur)`, refresh the multicast route and return -1 without updating the config strings. If the restore itself fails there is little left to do beyond logging. I will also log refused and applied leases.

The tests should cover these cases. Each kind of bad lease returns -1 with no interface calls and an unchanged host IP. A refused mask step logs the new ip and mask, then the full old triple and the multicast route. The stored strings must still hold the old values. Once the interface accepts the same lease, it is applied in full and the new values are stored.